The install settings file can only name the secret key file and the initial password. Installations also need to point at CA certificates trusted for ldaps:// connections, and to hold the vendor-supplied key for password recovery codes. Both should stay optional.

Today this header declares the settings file name, two key names (`kInstallKeySecretKeyFile` and `kInstallKeyInitialPassword`) and the default key file name. The loader reads only those keys, so there is no place to set an LDAP CA file or a recovery key. I am adding two key names next to the existing ones, rather than storing these values in the database settings table. The CA file is a path, and like `secret_key_file` a relative path resolves against the settings file's directory. The vendor secret is shared with the vendor's code tool, so it is never generated or written here. Without it, recovery codes are refused.

The loader needs matching globals and accessors, and the clear routine must wipe the secret. Tests should cover several points:
- A missing CA key gives an empty path.
- A relative CA path lands under the file's directory.
- A new installation's file has no `vendor_secret` entry.
- A value containing # and = is kept intact but trimmed.
- No settings rows appear in the database.
- Both values are empty after close.